Pressing Reset on a tank's reference or test page throws away the samples, and any result that goes with them, without asking. A reference Reset can also leave a test that was judged against the discarded reference. A stored series is also re-judged with whatever thresholds are current, so its verdict can change on reload. Reset should ask first when a result would be lost, and stored series should read as they did when recorded.

Today the base page's OnResetButton clears the series whenever the list has items and no capture is running. Nothing asks first. LoadTestSettings reads the engine settings into a local, applies them to m_test and then drops them. Because of that the derived pages have nothing to judge with except m_test's own Evaluate calls. I want the base page to keep the settings it reads in a member, m_settings, with a const Settings() accessor. The reference and test pages can then hand them to the judge, and they can record the thresholds a result was judged with.

For the confirmation I am adding a virtual ResetQuestion() that returns the empty string by default. ConfirmReset() shows it through Prompter() as an OK/Cancel question and proceeds only on OK. An empty question means no prompt at all, which keeps plain pages working as before. I am doing the prompt in the base class rather than in each page's ClearSeries because ClearSeries probably runs on other paths as well, and those should not prompt. Each page supplies its own question: the reference page's question has to mention that the test goes too. Tests should check that Cancel keeps the samples and the result, that OK clears them, and that no prompt appears when the question is empty.